The Ketra processor converts both tracker envelopes from normalised dB positions to linear amplitudes every FFT frame, only to divide them into a harmonic mask. That costs two exponentials per bin. I want the same mask computed more cheaply, with amplitudes still available where callers need them.

Today `denormData` does everything in one pass. It applies the inverse filter-bank scale, swaps the buffers, undoes the A-weighting, and then maps each value through `yScaleInv` between `minAmpDB` and `maxAmpDB`. The mask only needs the ratio H / (H + N), which is 1 / (1 + e^(k(n − h))) on the dB axis. So I split `denormData` into `denormPositions` and a static `positionsToAmps`, and `denormData` keeps calling both. A static function cannot read the instance's `yScaleInv`, so it uses `Scale::DB_INV` directly. I still need to confirm that `yScaleInv` was always that inverse, and that `minAmpDB` and `maxAmpDB` can be reached from a static context.

The processor then calls `denormPositions` and builds the mask from positions. Its buffer getters apply `positionsToAmps` on copies, so they still return amplitudes. A test should compare the new mask with `computeMask` on amplitudes, and check that `denormData`'s output does not change.